Picture transfers (device pictures and thumbnails) have no stall limit. A picture store that stops answering mid-transfer can keep the caller waiting forever, unless something cancels the transfer. Such transfers should fail by themselves once they have barely moved for a while. The time allowed should follow the test time-scaling like the other delays. The local HTTP server also needs a deadline for slow request headers.

Today Delays holds the shared timing values. For transfers these include a connect timeout and a low-speed time, and for the local server the stall and wait values. Every value is scaled through scaled(), which divides by the test divisor and never goes below 1 ms. Picture transfers have no such value, so the curl handle they prepare has no low-speed cutoff, and only the cancel callback can end a stuck transfer. I'm adding PictureLowSpeedTime at the same 10 s as TransferLowSpeedTime, kept as its own constant so pictures can be tuned separately.

curl's low-speed time is given in whole seconds, and scaled() returns milliseconds. I'm adding scaledSeconds(), which takes the scaled value, divides by 1000 and clamps to at least one second. A large test divisor could otherwise give zero, and zero would turn the limit off. For the local server I'm adding a header deadline, counted from the connection's start or the end of its previous request, and a watch step that sets how often connections are checked. The server code that uses these still needs writing. Tests should pin down two things: a scripted server that stalls makes a picture fetch fail on its own under a divisor, and scaledSeconds never returns less than 1.